The layout tests carry more scaffolding than they need. A custom fixture class exists only to hold a table-shape helper that a single test calls, so readers have to jump between the fixture and the test to see what "rows x columns, then each cell" actually checks. The table-width cases also include an entry that repeats what a neighbouring case already shows about text before and after a table. I want the file leaner and read top to bottom, with the same behaviour still checked and no loss of meaningful coverage.

Today the file declares `Layout` as a subclass of `RendererTest` whose only addition is `TableShape`. It wraps the input in `<table>…</table>`, runs it, takes the first table from `renderer.Layout().tables`, and builds a string: rows, "x", columns, then each cell's row and column with "+span" when `columnSpan` is above 1. From what I can see, only `ColumnsAreTheWidestRowsSpans` calls it. That makes the fixture an indirection with no reuse, and the neighbouring test files already declare plain aliases such as `using MarkupDrawing = RendererTest;` for the same renderer fixture.

So I turn `Layout` into an alias of `RendererTest` and move the shape-building loop into the one test that uses it. The explanatory comment about the format goes with it, just above the loop. The string concatenation needs care: `c.first` is probably a `const char*`, so I start with `std::string("<table>")`, otherwise the `+` with a string literal would not compile. Everything else stays as before, `renderer`, `Run` and `N`, which the test can still reach through the fixture base. That includes the `tables.at(0)` bounds check and the `<< c.first` context on failure.

I considered keeping the helper as a free function instead, but it needs `renderer` and `Run`, which belong to the fixture. A free function would need those passed in, and that is more ceremony than inlining a few lines into one loop.

In `TablesAndTheirWidths` I drop the case "Intro\n<table><tr><td>x</td></tr></table>\nEnd". The case after it, "<b>x<table>…</table>y</b>z", already places text before a table at 0,0, the cell content at 2,15 inside a clip, and text after it at 0,30. Together with the styling it shows the same geometry, so the plain case adds little. The remaining expectations are unchanged and should still pass: "1x256 0,0+256" for the huge colspan, the stray-text rows, and the clip strings.